The prompt and message boxes hard-code their window title "Brannock" and the Chinese button captions for OK and Cancel as literals in the prompt service. The same words are also typed out in the application entry point and elsewhere. We want the boxes to take their title and button texts from the program's one shared design and text definitions, so every caption lives in a single place and cannot drift between the window and the boxes.

Today QtPromptService::inputBox and showMessage each build their dialog with QStringLiteral("Brannock") as the title. inputBox uses QStringLiteral("确定") and QStringLiteral("取消") for the buttons. The message box adds its own "确定" button as both default and escape button. These literals duplicate texts that now belong in the central texts header, next to ProgramName, Ok and Cancel, and the design layer that the window and fonts already draw on. If someone edits the caption in one place, the boxes silently keep the old words.

I'll include design.h and read design::boxCaption, design::okCaption and design::cancelCaption, converting each with toQString. I don't point the boxes straight at the texts constants. The rest of the UI, such as the font selection and the first-frame bench, goes through design, and keeping the boxes on that same layer means the box title is whatever the design says. It need not stay tied to the program name. The design captions are probably string_views, so toQString has to accept a std::string_view and decode the bytes as UTF-8 with an explicit length. Otherwise the Chinese captions could be mangled, or read past the view's end. I also reword the class comment so it stops promising "Brannock" and Chinese texts and says the captions come from the design.

Everything else in the boxes stays as it is: the edit line's unlimited max length, word-wrapped labels, the minimum width, and WA_DeleteOnClose. A test should check that the input dialog's title, OK and Cancel texts, and the message box's title and single button, match the design captions byte for byte after UTF-8 decoding.